The videoshop-admin import stores each video or customer by itself. Every record rewrites the file header, its neighbour's link and each index node it touches, so one step of a large import writes the same pages many times over. The import should write each changed page once per step. The files must still end in exactly the bytes they would get from storing the records one at a time.

Today the import's storer, for a video or customer, reads the header, calls choose_record_position and then store_keyed_record. That means each record pays for a header write, a write of the previous last record's L_NEXT link, and a write of every index node the insertion changes. Within a step nothing else touches these files, so the intermediate writes are waste. I want a record-side counterpart to the index batch. It keeps the header in memory and gathers records appended at the file's end into one buffer. The in-buffer previous record's L_NEXT is patched and the new record's L_PREV is set, just as link_and_store would. flush then writes the old on-disk last record's link, the run and the header once.

I am not re-deriving free-list placement. When free_head is not NIL, store flushes and falls back to choose_record_position and link_and_store, so reuse of freed slots stays byte-identical. An empty chain sets first instead of a PREV link. next_position has to agree with what store will return, because the index entry is made before the record is stored. A test should compare the bytes after a batched import against record-by-record stores, both with and without free slots.